The busy-times benchmark only measures one way of reading the .ics folder: a single path through the files, at 1,000, 5,000 and 20,000 events. The folder calendar is about to read its files side by side on a few threads, so the benchmark has to show how one, two and four readers compare at each size. It also has to report CPU time that is honest across all of those threads.

Right now `busyTimes` builds an `IcsFolderCalendar` from the temporary folder alone and runs `CalendarBusyReader::readBusy` over it for three event counts. The calendar's constructor is gaining a readers count that defaults to `defaultReaders()`. If the benchmark leaves it alone, it measures whatever that default gives on the machine running it: a quarter of the cores, at most two. That makes results differ from one machine to the next and hides how the reading scales. So I pass the count in explicitly as a second benchmark argument and use `ArgsProduct` over {1000, 5000, 20000} × {1, 2, 4}. `ArgNames` labels both arguments, and a "readers" counter goes next to "events" and "intervals" so the output reads plainly.

The subtle part is CPU time. By default Google Benchmark reports the CPU time of the benchmark thread alone. The calling thread is only one of the readers, so the work done on the others would go uncounted, and more readers would look cheaper than they are. `MeasureProcessCPUTime` charges every thread's time. I also change the header comment so it says CPU time is the whole process's.

Four readers on a small machine may oversubscribe the cores. That is fine, since wall time shows it. The intervals counter should come out the same for every readers value. If it differs, the threaded reading is wrong.